This benchmark source, like several other files in the project, does not match what the project's formatter produces. Includes are grouped by hand, `&&`/`||` continuations break before the operator, ternaries and trailing comments are laid out differently, and a stray blank line sits between the benchmark registrations and the memory-check section. As a result, running the formatter rewrites the file, and any format check or review picks up noise unrelated to real changes. The file should come out exactly as the formatter would leave it, with no change in what the benchmark does.

The file is a benchmark that compares our workbook reader against a streaming floor built on zip and hand-rolled tag scanning, and it also checks peak memory in a child process. Its logic is fine. The problem is layout: running the project's formatter over it produces a large rewrite. The other files that change alongside it show the same thing: short case labels and one-line virtual bodies get split, Q_UNUSED goes one per line, and long expressions are rewrapped. So this is a formatting pass across the project, and this file is one piece of it.

First, the includes. Today xlsxwriter.h and zip.h sit in their own block, sched.h sits in another, and the standard headers come after. The formatter sorts all angle-bracket non-Qt headers into one alphabetical block, so sched.h, xlsxwriter.h and zip.h land among cstdlib, string, vector and the rest. The Qt headers stay in their own block. The quoted local headers also get a blank line before platform/Workbook.h, which is probably the config's include categories splitting path-qualified headers from bare ones. The one real risk in reordering is a header that depends on another being included first. sched.h, xlsxwriter.h and zip.h are probably self-contained, so a clean build should confirm the new order.

Second, continuation lines. The check in BM_ReadXlsx_Ours breaks before `||`, and the formatter wants the operator at the end of the line. The code-point ternary in appendText and the figures ternary in checkMemory currently hang off the `=`. They become `?` and `:` lines aligned under the condition. The long `ok && scanTags(...)` call in readStreamingFloor is reflowed so that `&& scanTags(` stays on the assignment line and the two lambdas are indented to match. Most of the visible churn comes from that re-indentation, but the lambda bodies themselves are untouched. The runAndReport call in main is rewrapped to the column limit in the same way.

Third, the small items. The trailing comments on g_file and g_smallFile already line up with each other and each move one column left, and the one on FloorBook::strings is realigned so it lines up with its neighbour. The doubled blank line after the BENCHMARK registrations collapses to one.

I could instead change the formatter config to match the hand style here. But the other files are being brought to the formatter's output, and keeping one file on a private style would defeat the point of a single checked format. I also don't want to hand-edit toward "close enough", because the check needs byte-exact formatter output. So I run the formatter and keep whatever it produces, without mixing in any logic change. That way the change reviews as pure whitespace and ordering.

For verification, the benchmark must still build and run exactly as before. It should keep the same row counts, the same 1.5 ratio entry for read_xlsx_vs_streaming_floor, and the same 500 MB memory limit. Running the formatter a second time over the result should change nothing, so the format check stays quiet on this file from now on.